When a child window opens in the main MDI window, or an open one is brought forward, the keyboard does not reliably follow it. Focus can stay on whatever had it before, so a user who opens a form and starts typing types into the wrong place or into nothing. The child that opens or comes forward should take the keyboard at once. It should land on the control its load routine chose, or else on its first control in tab order. Access keys should work across the children in the MDI area. The main window should also have a status bar where forms can report what an action, such as a print, did.

Today `FrmMainMdi::place` wraps a form in a sub-window, runs `Form_Load` guarded, shows the sub-window and makes it active. `activate` restores a minimized sub-window and makes it active. Neither one touches keyboard focus. Activating a QMdiSubWindow does not always move focus into its contents, especially when focus sat elsewhere or the form set no focus widget. So I want one helper, `giveKeyboard(form)`, that both paths call after `setActiveSubWindow`.

The helper first leaves things alone if `QApplication::focusWidget()` is already inside the form. That keeps whatever the load routine, or the user, chose. Next it tries `form->focusWidget()`, the control the form last focused or that `Form_Load` set. If that is missing or unusable, it walks `nextInFocusChain()` from the form until it finds a widget inside the form that is visible, enabled and accepts tab focus. The walk stops if the chain comes back to the form or runs out. Testing `isAncestorOf` keeps the walk from handing focus to a control in another child or in the main window. A form with no focusable control simply gets nothing. I prefer this to `QWidget::focusNextChild` because that one can wrap out of the form.

Other work goes with it. The MDI area gets a `ChildAccessKeys` object so that access keys reach the children. The main window creates its status bar, under a fixed object name, so that `Form::ShowStatus` can find it, for example to say what a print did. `QApplication` and `QStatusBar` need including. A test should open a form whose load sets focus on a later box and check that the box keeps it. It should open a form that sets no focus and check that its first tab-order control gets focus. It should also bring an older child forward and check that focus moves into it.